The console program's processes and startup lists now verify each file's digital signature and compute its SHA-256, which can make a run slow. Today there is no way to skip that work, unlike reputation, which `--no-reputation` already turns off. I want a `--no-signatures` switch on `processes` and `startup` that skips the signature and hash checks, so each row's signature just reads as "unknown". The switch should appear in the usage text and in the help. The autostart list does no signature checks, so it should not take the switch.

Today `AddListOptions` gives every subcommand the same `--format`, `--no-reputation` and `--output` options, all bound to shared locals in `ParseArguments`. `ConsoleOptions` has a field for each of these but none for skipping signatures. The report side is about to start signature checks for the process and startup rows, taking the option from `o.noSignatures`. So the parser needs to fill a new `noSignatures` field, and the usage text needs to list the switch.

The open question is how to leave autostart out while keeping the single helper. I could add the flag separately to `processes` and `startup` next to `--system`. I'd rather keep all list options in one place. I'll pass the helper a `bool*` that is null for a list that checks no signatures, and add the flag only when it is non-null. Autostart gets `nullptr`, so `vantorilec autostart --no-signatures` stays an unknown-option error instead of a switch that does nothing. A bool parameter plus a reference would also work, but the pointer makes "this list has no such target" explicit. Both other lists share one `noSignatures` local, the same way `noReputation` is shared.

The help string should say in Italian, like the others, that neither signatures nor SHA-256 are checked and that the signature reads "unknown". The processes usage line grows long. I'll split the string literal before "FILE]" so the output text stays the same. The startup line fits as is. The header comment describing the command line and the new `ConsoleOptions` member with its comment need matching edits. Whatever produces "unknown" for a skipped check belongs to the report and signature code, and that still needs a look.

A test should pin down that the flag defaults to false on both `processes` and `startup`. It should also check that the flag is honoured combined with other options in either order, such as `--system` after it or `--no-reputation` before it. The usage text should contain `[--no-signatures]`. The bad-command-line cases could also cover autostart refusing the flag. I'll keep that in mind, though the main test covers the two lists that accept it.